When the settings panel is folded in, the keyboard can still reach its controls. A spin box that had focus keeps it, so an arrow key silently changes a bet, and Tab walks through settings that are out of view. Clicking a button leaves focus on it. When that button disables itself, focus can pass to "Manual Bet Reset", and the next space bar resets the bet. Radio choices keep the arrow keys too. The blur that covers the table after a matrix reset should also behave like the table: dragging on it should move the window, and moving onto it should clear hover highlights. No key should change a setting the player cannot see.

Today `Button_Settings_2Click` only hides the fold button and shrinks the window to `Label_Point1`'s y. Focus stays wherever it was. If the player clicked into the `Init_Bet` line edit before folding, the spin box still holds the keyboard after folding, and a Down key changes it. The settings widgets are clipped off by the window height rather than hidden, so Qt's normal Tab chain still walks through them. The window shows nothing that takes the keyboard, yet keys keep working on controls out of sight.

Buttons have a second route to the same problem. With the default focus policy, a click gives a button the keyboard. When that button then disables itself, Qt passes focus on to the next control in the chain, which can be "Manual Bet Reset", and a space bar then fires it. Radio buttons are similar: once focused, an arrow key picks the neighbouring option and keeps the keyboard there.

My plan has three parts. First, folding in moves focus to the existing focus-catching widget. Second, I override `focusNextPrevChild` so that while the height is below `Label_Point2`'s y, Tab and Backtab land on that sink instead of walking the hidden settings. Third, `add_button` and the settings radios get `Qt::NoFocus`, so a click never moves the keyboard at all. I prefer this to clearing focus after every click handler, because that would be easy to forget in a new handler. I also prefer it to disabling every settings control on fold, because that would mean re-enabling them with the right state on unfold. The height check ties the Tab rule to what is actually visible, so unfolding restores normal tabbing without extra bookkeeping.

The blur is a separate complaint. `Background_Blur` is a plain picture laid over the whole table after "Reset Matrix". Pressing on it probably does not reach the window-drag handling, and moving onto it does not clear a hover highlight. Registering it with `make_drag_surface` right where `create_table` builds it makes it act as part of the table picture. I need to confirm that a drag on it does not also count as a click on the number cells underneath it.

The tests need to pin down each of these behaviours:
- **Folding with the spin box focused.** Focus the `Init_Bet` spin box through its line edit, then fold. The height must be 280 and focus must be on `FocusCatch`. A Tab keeps focus there, and a Down key leaves `GameModes` at DeepScan and `Init_Bet` at 1.
- **Button clicks.** Clicking `Adaptive_Matrix` leaves focus on the sink. After setting `Bet_Step` to 5, a space bar must not change it.
- **Radio clicks and Tab.** After clicking the `SetUnits` radio, sixty Tab presses must never land on any QRadioButton. The failure message names whichever widget does get focus.
- **The blur.** Put the blur up, then check that `childAt(264, 245)` is the blur. Hovering the settings gear shows `Button_Settings_1`, and moving onto the blur hides it again. A press-move-release on the blur moves the window by (30, 20) and leaves `NumbersList` empty.

The focus tests need the window active first, or focus assertions mean nothing. So each one activates the form and waits with `qWaitForWindowActive`.

While in the test file, I'll also collapse the small timer-listing lambda's `if` onto one line. That is a style-only change with the same behaviour.